`orvante-decode --follow` only follows regular log files. Given a FIFO, standard input from a pipe, or a FIFO renamed onto the followed log, it does not read what the writer sends. It also does not stop when the writer closes the pipe. Following should read a pipe as a stream: decode each frame as it arrives, and end cleanly with status 0 once every writer has closed it. SIGINT or SIGTERM should still end it at any time, including while no writer has opened the FIFO yet. This lets the decoder sit at the end of a shell pipeline or on a named pipe.

Today `GrowingFile` treats whatever it follows as a regular file that grows. On each pass, `check` fstats the open descriptor and calls `startsAsRead` to decide whether the log was written anew. `readNew` fstats again and reads on up to the file's current size. For a pipe or FIFO the reported size says nothing about what is waiting in it, so this model does not fit. Nothing in it can tell "the writer is done" from "nothing yet". The loop in `followBeaconLog` only finishes the text on `last` or a stop, so following a pipe never ends by itself.

I want a stream mode, chosen in `startOver` from the descriptor's mode. Anything that is not `S_ISREG` counts as a stream, and I also record whether it is a FIFO. A stream gets `O_NONBLOCK` so that a reading takes what the pipe holds now and never hangs the loop. `readNew` hands streams to a separate `readStream` and keeps the offset-based path for regular files. The stream path reads in pieces with a bound of `STREAM_PIECES` (16). Without that bound, a writer that keeps the pipe full would stop the reading from ever returning, and the existing promise that "a reading always ends" would break. When the bound is hit I set `moreWaiting`, and `followBeaconLog` skips `waitForMore` in that case so the backlog drains without a pause.

The subtle part is end of stream. A FIFO read at zero bytes either has had its writers close it or has never had a writer. Only the first should end the following; the second must keep waiting. A zero-timeout `poll` distinguishes them, since only a writer that came and went raises `POLLHUP`. A stream that is not a FIFO read to zero bytes is plainly at its end. `atEnd` then makes the follow loop finish the held-back text the same way `last` does, and exit with 0.

`check` also has to change. The fstat plus `startsAsRead` test of "written anew in place" means nothing for a stream, so I skip it there. I still look at the name, so a FIFO renamed onto the log is picked up. The same-bytes continuation only applies when neither side is a stream. One open question needs a look where the path is opened. A FIFO opened for reading blocks until a writer appears, and the signal cases require the decoder to reach its header and answer SIGINT or SIGTERM while no writer exists. The rename case needs the same when `check` opens the new file.

The test lives alongside `followReadsEachLogWhole`. I make a FIFO with `mkfifo`, which is why `sys/stat.h` is needed. `FollowingDecoder` gains `process()` so the test can write to the child's standard input and close it. It also gains `headerWritten()`, so the test waits until the decoder has actually started before acting. The writer opens the FIFO with `O_NONBLOCK` and retries until it succeeds, because that open fails until a reader holds the FIFO. This also proves the decoder has it open.

The rows to pin are as follows. For a FIFO, for standard input, and for a FIFO renamed onto a log that already held frame 3, the frames come out in order and `ends()` reports a clean exit with no signal. In the rename case the log's row "1:03" comes before the FIFO's rows. With no writer at all, SIGINT and SIGTERM each end the decoder after a short wait, with no rows.